Two test files each carry their own private helper that turns a good student file into a damaged one. They overlap almost entirely but have drifted apart: one makes 500 random bytes and knows "UTF-16 noise", while the other makes 700 and knows "UTF-16". A fix to one copy does not reach the other, and each file describes the forms in its own words. Wanted: one shared, documented way for record tests to produce every damaged form, so that the fault tests and the page-preparation tests damage files in the same way.

Today the fault tests define a file-local `damaged(good, form)` next to their `DamagedForms` list. It handles "truncated half", "empty", 500 pseudo-random bytes, "UTF-16 noise", "CR only" and "10 MB of garbage", and it returns the good bytes for any other name. The PreparePage tests define a near copy, `damagedForm`, which makes 700 random bytes and, instead of "UTF-16 noise", has "UTF-16": the same text re-encoded as UTF-16LE with a BOM, built with `fromCp932`. The two copies already differ in byte count and in which forms they know, and that gap will only grow.

I will move a single `damagedForm` into the shared test support source and declare it in the `RecordsFixture` header. The declaration will carry the one description of all seven forms, including which two are damaged only in appearance. The shared version has to be a union of both copies. It keeps "UTF-16 noise" for the fault tests and "UTF-16" for the page tests, and it returns the good bytes for an unknown form. The support file needs `ui/Files.h` for `fromCp932`. I considered keeping `damaged` as a thin local wrapper, but that would still leave two names for one thing. Calling `damagedForm` directly at the three fault-test call sites is simpler. The local comment shrinks to a pointer to the shared one, and the `DamagedForms` list stays local because it picks the subset the fault tests iterate.

One behaviour shifts. The fault tests' "random bytes" form grows from 500 to 700 bytes, since I keep the page tests' length. Both are arbitrary garbage from the same formula, so the fault assertions should not depend on the length, but the two damaged-count and work-copy tests should be rerun to confirm it. The "beyond 16 bits" case in the count-file test is still chosen by the ternary before the helper is called, so the fall-through to good bytes never masks it. The work-copy test still skips "CR only" itself. The empty-content call in `DamagedContentRewritesNoStudentFile` just gets rewrapped for line length.

No new test is needed. The existing fault tests and `DamagedContentIsTreatedAsMissing` become the check: each form must still produce bytes that the loaders reject, or accept in the two "appearance only" cases, exactly as before. If any of them starts failing after the merge, the cause is most likely the 700-byte random form or a form name that differs in spelling between the two former copies.